The CLI `find` command always builds its product model with no customer data at all. Search keys, additional information and messages that a customer folder would supply are never taken into account. As a result, `find` cannot reproduce what the program itself shows to a user who has customer data. Users want `find` to accept `--customer-dir DIR` and then load, build and search with that folder's customer data, including its search keys. A folder that does not exist should be a clear input error.

Right now `RunFind` creates an `EmptyCustomerData` on the stack and passes it to `BuildProductModel`. The `ProductSearch` it sets up gets only the list, the inputs, the filters and the matchcode flag. Customer search keys never reach the search. I want one option object shared by every command that builds the product model, and it sits next to `ModelOptions` and `CatalogueOptions`. It adds `--customer-dir` to the parser. Its `Load` returns a `CustomerDataSource` that is either read from the folder with the current user's keys or empty when the option is absent. On a missing folder it prints the error and returns nullptr, and I map that to `ExitBadInput` in the same way as a failed catalogue load. Returning a `unique_ptr` to the base class lets the empty source and the loaded one share one code path. That way `find` keeps no special case for "no option".

The dereferenced source goes to `BuildProductModel`. The search also needs `SetCustomerSearchKeys(customerData->SearchKeys())`, because otherwise the keys change the model but not what matches. When the option is absent, the empty source probably yields no keys, so results should match today's. Tests should pin down three things. Without the option, output stays unchanged. A missing directory gives the error message and a bad-input exit. A folder with a search key makes `find` match a product by that key. Other model-building commands probably want the same option, and that still needs a look.